AppendStamp spells out the "_20yy/mm/dd hh:mi:ss" timestamp as six near-identical append calls with hand-placed separators. That is hard to read and easy to get wrong when edited. I want the same output written compactly, with the format documented, and no change in behaviour.

Today AppendStamp writes "_20" and then alternates AppendTwoDigits on p[0] through p[5] with literal separators: '/', '/', ' ', ':', ':'. The output is right. The trouble is that the repetition hides the pattern, and nothing documents that the six bytes are year, month, day, hour, minute and second. A reviewer has to count calls to confirm the order. I plan to put the five separators in a static constexpr string and loop over the six fields, writing the separator before every field except the first. A comment will state the resulting format. I'm keeping the separators as data rather than adding branches inside the loop to pick them, so the format can be read in one place.

The edge to get right is indexing. kSeparators[i - 1] only runs for i from 1 to 5, which hits exactly the five characters and never the terminating NUL. The input still needs at least six bytes, as before. Callers should see no difference. A test should check that a known six-byte input produces the exact same string as before, including zero-padded single digits.